The command-line tools parse their options inconsistently. rurizuvod-learn accepts only "-d DICTIONARY" or "--dictionary=DICTIONARY". It has no --version. It reports help and errors by its own rules. The tools should share one way of reading and answering the command line, so that every program accepts the same option forms and handles help, version and errors the same way.

Today LearnOptions has its own help flag, and ParsedLearnOptions carries a bare error string. The learn main checks help, prints kLearnUsage to stdout, and then formats the error itself to stderr. The pipe and milter programs each do the same job differently: pipe uses getopt, and milter has its own error string. The plan is to move help, version and the error into the shared programkit::CommandLine, which ParsedLearnOptions then holds. LearnOptions keeps only what the learning itself needs. The main then hands everything to AnswerCommandLine with kExitUsage, rather than keeping a separate check in each program.

The header comment must list the accepted forms: -dDICTIONARY, --dictionary DICTIONARY, --dictionary=DICTIONARY, and "--" ending the options. The parser source and kLearnUsage probably need updating to match, including --version. Tests should pin down each dictionary form, "--", a missing value, the error path's exit code, and that --help and --version are still answered when --spam or --ham is missing.